The main window's visible text cannot be translated. Group titles such as "Input Data", "Editor" and "Output Data", field labels, button captions like "Copy to Clipboard", "Zero Offset Data" and "Show Graph"/"Hide Graph", the copyright line, the table column header and the combo-box choices are all fixed English. Because of this, a translation catalogue picks none of them up, and a localized build still shows an English main window. Every user-visible string in the main window should be translatable, and translators should get enough context to render the copyright line correctly.

Today TVandrel builds its widgets from plain string literals. Build_Range_Group receives "Input Data", "Editor" and "Output Data". Add_Extra_Field gets "Interpolation:". Tool_Button gets its captions as literals. The bottom row makes a QLabel from a file-level COPYRIGHT constant and another from "Display Precision:". Restore_Settings fills the selection-mode and copy-option combos with literal item texts, and Show_Hide_Graph switches between two literals. None of these are marked for extraction, so lupdate never sees them and no installed translator can replace them. The work on undo step names and graph export messages in the neighbouring code follows the same direction, and the main window is the largest remaining gap.

Inside TVandrel's member functions the fix is to wrap each string in tr(), so the strings land in the TVandrel context. Show_Column is a free function in the anonymous namespace, so plain tr() is not available there. I will call TVandrel::tr for the "Value" header so it shares the window's context and is not split off under a separate one. That header text previously came from QStringLiteral.

The COPYRIGHT constant is used only once. I could mark it with QT_TR_NOOP and translate it at the point of use, but that keeps a constant around purely for extraction. Putting tr() inline with a "//:" translator comment is simpler. The comment explains that the line is the program's name followed by the copyright holders, which matters because a translator might otherwise rewrite the name. The constant then goes away. The exported graph titles elsewhere keep an untranslated variant for file content next to a shown, translated one. Nothing in the main window is written to a file, so translated text is all it needs.

One thing still needs a look: the parameter types of Build_Range_Group, Add_Extra_Field and Tool_Button. They were called with string literals, so they may take const char* rather than QString. If so, they must accept QString before tr() results can be passed. Two calls become too long once wrapped and will be reflowed.

Object names such as "copy_button", "graph_button", "input_selection_mode" and "edit_interpolation" are identifiers, not user text, so they stay untranslated. Tests and settings rely on them. The combo boxes are safe to translate because the saved settings hold indices, not text. Selection mode, edit selection mode and copy option are restored with setCurrentIndex from an integer, and each item carries 0 or 1 as data, so a translated label does not break a stored preference. The shortcut strings in the data commands are still built with QStringLiteral and should stay that way. Show_Hide_Graph must translate both branches so toggling in a non-English locale does not snap back to English.

A test should confirm that, with no translator installed, every caption, label, header and combo item reads exactly as before, including the copyright text with its © sign. It should also check that the combo items still carry data 0 and 1 and that widgets are still found by their object names. If the test setup can install a small translator for the TVandrel context, a stronger check is that a translated "Show Graph" appears on the graph button and is replaced by the translated "Hide Graph" after toggling. Running lupdate should now list these strings under TVandrel, with the translator comment attached to the copyright line.